The material list in the advisor's options holds only the built-in ferrite catalogue. A user whose ferrite is missing, or whose own datasheet gives different losses, saturation flux or permeability, cannot use their figures. Core loss and heating then go uncounted or come out wrong. I want users to load their own materials from a text file, through "Мои материалы…" in the File menu and a button next to the material choice. Their materials should come first in the list. The file should be read again when it changes on disk and at each start. A bad file should keep the current materials and say why, beside the button.

Today the window knows one user file, the rings file. `loadRingsFile` reads it and creates `watcher_` the first time it is needed, with its `fileChanged` signal wired straight to `reloadTimer_`. It also swaps the watched path when a different file is loaded. `ringsFileChanged` handles an editor that saves by replacing the file: if the file is missing it tells the user the rings stay as read; otherwise it reloads and watches the path again. `recompute` calls `readForm(form, own.size())`, so the form can only name catalogue materials. The panel's material combo is filled from `advice::ferrites()` alone.

For materials I want the same behaviour as for rings: read, watch, debounce, reread after a rename-save, and remember in the state. Copying `ringsFileChanged` would duplicate the subtle part. So I pull its body into `readAgain`, which takes the file, a pointer to the load member and a pointer to the panel's message slot, plus the word for what the file gives ("кольца" or "материалы"). It must copy the path before calling `load`, because `load` assigns the same member that `file` refers to. The watcher setup moves into `watch`. With two files on one watcher, `fileChanged` can no longer go straight to `reloadTimer_`. It now goes to a lambda that starts `reloadTimer_` or a new `materialsTimer_` depending on which file changed. Separate timers keep a burst of saves to one file from delaying the other.

The awkward edge case is one path serving as both files. `watch` removes the previous path only if it is not the other file's path. `forgetRingsFile` likewise keeps watching the path when it is also `materialsFile_`. Otherwise forgetting the rings would silently stop material reloads. The watcher is created lazily, so `forgetRingsFile` and `readAgain` touch it only when a file is set, and setting a file always goes through `watch`.

The materials are kept as a `shared_ptr<const vector<Ferrite>>`, starting out empty, and `*materials_` is passed to `readForm`. The advice's options may point into that vector. So after a good reading I copy the pointer into `adviceMaterials_`, and a later load that replaces `materials_` cannot free what `advice_` still refers to. A plain vector member would leave a dangling pointer the moment the file is reread while the old advice is on screen.

`loadMaterialsFile` reads the whole file, parses it with `advice::parse_materials`, and on any failure shows the reason beside the button and announces it. Focus is on neither after a file dialog. It returns false without touching `materials_`, so a bad file leaves the current materials in place. On success it watches the file, stores the materials, hands them to the panel with the file name, clears the message and recomputes. Other pieces have to change too. `FileKind` gets `materials` so the dialog has its own title and filter. There is a new action with object name `actionOwnMaterials`, listed in the menu beside the rings entries and passed to `InputsPanel`. `WindowState` gains `materialsFile`, saved in `currentState` and loaded in `restore` before the rings file, so the recompute triggered by the rings load already sees the user's materials. The panel changes needed are the button, the file label, the message label and filling the list with own materials first; `readForm` also needs a look for the new parameter.

Tests should cover these cases:
- Loading a valid file lists the materials first.
- A malformed file keeps the earlier list and shows the parser's message.
- Rewriting the file on disk rereads it once the quiet interval has passed.
- Deleting it gives the "больше нет" message with "материалы".
- Using one path for both files, then forgetting the rings, still reloads the materials.
- The materials path survives saving and restoring the state.
- Advice that picked an own material stays valid after the file is reloaded.